A batch run converts its files one after another, even on a machine with many cores. Long runs take far longer than they need to. Users want the run to convert several files at once, up to the job count set in the options. The order of output names, the size limit of a shuffled run, cancelling and progress display should all keep behaving as they do now.

Today ShuffledMode loops while job_.OutputTotal is below job_.TargetTotal. It picks a file, shows its name and the count done, and calls converter_.ConvertFile on the main thread. Only one converter exists, and it lives on the main thread, so nothing can overlap. I want a single shared routine, ConvertAtOnce, that runs up to Options().Jobs conversions, each on a QThread of its own. It pulls sources from a next() callback, so the shuffled and ordered modes can both feed it. Each lane needs its own converter, made through Sibling, with its own tag transfer, view and stop flag. I'll keep the lanes in a private Slot struct defined in the source file, and the header only forward-declares it.

The awkward parts are naming, the budget and progress. Output names have to be reserved in hand-out order, so numbered collisions come out the same as in a sequential run. With a budget, reaching the size limit has to stop the conversions still running, and they should leave no output behind. For progress, ShowProgressOf shows the gauge of the oldest running file. Tests should cover that collision numbering matches a sequential run, that shuffled picks stay uniform among files not yet handed out, and that stopped lanes leave no files.